The test helper struct that describes one GIF frame is named with a "Spec" suffix. No other test helper type uses that suffix, and it makes the test code wordier. Rename it to a plain frame name everywhere it is used so the helpers read consistently. Behaviour stays the same.

The test support header declares `GifFrameSpec`, which carries a frame's position, size, colour indices and transparent index, plus two flags that appear as bools in the test initialisers. `MakeGif` takes a vector of them. The implementation file uses the name in `putFrame`, in `MakeGif`'s signature and in its loop. The picture-file tests build frames with aggregate initialisation in several places. The "Spec" suffix adds nothing, because the struct simply is a frame, so I'm renaming it to `GifFrame`. A type alias would also compile, but it would leave two names for one thing, so a plain rename is cleaner.

Every use has to change together: the header declaration and `MakeGif`'s declaration, the definition and `putFrame` in the implementation, and each brace-initialised frame in the tests. The field order and defaults stay untouched, so the aggregate initialisers keep their meaning. It's worth a quick search to confirm no other test file still uses the old name. No new test is needed, because the existing GIF decoding tests compiling and passing covers it.